Today the file writer can only record a SignalGenerator's output. That ties it to one source. Other producers of two-channel float frames, such as a loopback or a recording-based stimulus, cannot be written to a WAV file at real-time pace. The writer should accept any frame source at a given rate, and existing generator callers should keep working unchanged.

At the moment GeneratorFileOutput holds a SignalGenerator pointer. It uses it in four places: the WAV sample rate at Open, m_chunkFrames as a hundredth of Rate(), the pacing period in Run, and Render called in WriteFrames. Those are the only things it needs: a rate and a way to fill a chunk of interleaved two-channel floats. So I'm adding an Open overload that takes a rate, a plain function pointer and a void* context, and storing m_rate, m_render and m_context in place of the generator. I prefer a C-style callback to std::function because it allocates nothing and is cheap on the writing thread. The old Open just forwards, using a small trampoline that casts the context back to SignalGenerator and calls Render.

The rate comes from outside now, and Run divides by it. So I clamp it to at least 1 before it goes into SF_INFO, and the constructor takes the value libsndfile accepted. The channel count stays SignalGenerator::kChannels. A test should check that a custom render function's frames land in the file at the requested rate, and that the generator path still writes exactly what it did before.